The gem and cursor "no pure-black pixel shows inside a shape" tests stop at the first bad pixel and duplicate the same mask-comparison loop. A failure should report how many holes a frame has and go on checking the other frames. Each test should stay short.

Right now both the gem sheet test and the cursor test build two masks per frame, findEnclosed and findShown. They walk every pixel and ASSERT_TRUE that an enclosed pixel is also shown. The ASSERT aborts the whole test on the first offending pixel, so one bad frame hides every other kind and frame. The loop is also written twice with slightly different messages. The quantity that matters is simple: the number of pixels that are enclosed yet not shown, meaning pure black inside a shape where the colour key would punch a hole.

I'll put that count into a shared helper next to findEnclosed in the test utilities, declared with a comment, and have each test EXPECT_EQ it to zero per frame. EXPECT keeps going after a failure, so every frame gets reported. The message keeps the kind and frame but loses the exact pixel coordinate. That is an acceptable trade, because a nonzero count already points at the frame to inspect.